The show test fixture always starts its Xvfb server at the fixed default size, so no test can check how screenshow behaves on a display of another resolution. Tests need a way to ask for a chosen screen size, while existing tests keep the current default.

Today ShowTest::StartServer takes only a screen count. It builds the XvfbServer from the fixture constants kWidth and kHeight, and kHeight is 240. Every screen in every test is therefore the same size. A test that wants to check scaling, or a package that does not match the display, has no way to get a different size. The simplest fix is to give StartServer width and height parameters and pass them straight to XvfbServer. I considered making kWidth/kHeight mutable members or adding a separate helper for sized servers. Those would either add shared state or duplicate the skip, temp-directory and start logic.

In the header I default the new parameters to kWidth and kHeight. That way existing calls like StartServer() or StartServer(2) compile and behave as before. Because they are positional after screens, a caller that wants a custom size must also give the screen count. Other code that assumes kWidth/kHeight, for example screenshot comparisons or ColourShow sizes, probably still needs a look when a test uses a different size. A new test should start the server at a non-default size and check that the captured screen has those dimensions.